Every connection that fetches the API page's large script gets its own in-memory copy of it, even though the bytes are already embedded in the program. When several clients read slowly, or a browser pipelines requests, each stalled response keeps a full copy of more than a megabyte alive until that client catches up. Memory then grows with the number of slow readers. Such a response should be sent straight from the embedded bytes, with nothing copied per connection, and still reach every client complete and with the right Content-Length.

Today a response reaches the socket through ResponseSink::Send, which takes the bytes as an owned std::string. Whatever a handler hands over, including the embedded swagger-ui-bundle.js that FindAsset returns as a string_view, is therefore copied into a string that lives as long as the send does. TrySend in the session writes a single string_view with ::send and MSG_DONTWAIT. When the peer stops reading, the rest probably waits on the asynchronous path, still holding that copy. Four slow clients mean four copies.

I want a way to say "these bytes outlive the server". I'll add a sink entry point that takes the head as a string and the body as a string_view. Its default implementation appends the body to the head and calls Send, so fake or test sinks keep working unchanged. The real session sink then writes head and body together. TrySend takes a first and a second view and uses sendmsg with up to two iovecs. It tracks how much of the combined length has gone out and moves the offset into the second view once the first is done. I prefer this to caching one shared string per asset: that still puts a heap copy in memory, and it adds lifetime bookkeeping for data that is already static. The asynchronous continuation has to keep referring to the view rather than copying it, and that still needs a look. On the handler side, a RequestContext method for static data is used by the API page.

Edge cases matter. HEAD must send only the head with the full Content-Length. When bytes are written before or after the static data, they join it as ordinary data, and the status is fixed by whichever came first. A Flush after it must fall back to chunked. Pipelined requests must queue behind the first response and not interleave with it.

The test should pin down the memory claim itself. The allocator hook counts live blocks of at least 1 MiB, and the test asserts the bundle is larger than that. Four clients connect over loopback, probably with a small 4096-byte receive buffer, pipeline two requests, and read until at least one byte has arrived. The count must then be 0. After that, each client reads the whole response, and the test checks the Content-Length header and that the body equals the embedded bundle byte for byte.